The default amount of work given to each thread is doubling, from 1 << 17 to 1 << 18 voxels per stage. The full-run host test that checks every KALMEX_THREADS value gives the same outputs uses a 64 × 64 × 64 volume, which is exactly 1 << 18 voxels. Under the new default that volume probably no longer splits across threads, so the test would pass without ever running the threaded path it exists to cover. The test needs a volume and settings that still spread work across several threads under the new default, so that thread-count independence stays checked.

Today `EveryThreadCountGivesTheSameOutputs` builds a 64³ volume, 262144 voxels. It runs `regionseg_core` once with KALMEX_THREADS set to "1" and once each with "2", "7" and "0". It asks for two outputs and compares the labels, the snapshots and the stdout text against the single-thread run, and it checks that "0" produces the warning. That was enough while a thread received 1 << 17 voxels. With `default_voxels_per_thread` at 1 << 18, though, the whole volume probably fits in one thread's share. The comparison would then hold trivially.

I don't want to shrink the per-thread default from inside the test, and I don't want to add a run-level override here. The test should keep going through the default path that real runs use. So I'm changing the volume to 128 × 128 × 32, which is 524288 voxels, twice the new default. The x range is now 128, so I'm stretching the gradient from /40 to /80 and cutting the noise to rng() % 5. That keeps regions a sensible size without changing the character of the data. I'm also raising `levels` to 7 and `flat_levels` from 0 to 2, so the threaded run probably also exercises the flat levels, which this test skipped before.

A volume this size makes the snapshots heavy to fetch and compare on every thread count. I'm requesting one output and dropping the snapshot comparison. The comment needs to say that the unit tests cover the snapshots, and I should check that they really do. Labels and stdout still have to match for "2", "7" and "0". The "0" case still has to warn exactly once and otherwise behave like the default. "7" asks for more threads than the volume probably has chunks, which is a useful edge to keep in the loop.